When `set` or `import` writes a character into a saved game, the character it replaces is gone for good. A mistyped value, a wrong JSON file, or an import into the wrong save cannot be undone unless the user kept a copy. Every save the command-line tool makes should first note the character it replaces. Users should be able to list those notes and write an earlier character back with a `restore` command. That restore should be refused when another program has since saved over the file, unless forced. Users should also be able to opt out.

Today `runSetArguments` and `runImport` take the file access, the arguments, the wait and the code page. Underneath, `applyAndSave` starts its `EditSession` with `nullptr` where a history could go. So the saving path can already note saves in a history. The CLI just never hands it one. The simplest fix is to pass a `SaveHistory*` down through `runSetArguments`, `runImport`, `setFiles`, `saveEach` and `applyAndSave` into `startSession`, with `nullptr` meaning none. That keeps `--no-history`, and probably an environment switch set to off, as plain nulls. I don't want a second copy of the saving logic for the noted case.

Restore needs its own entry point, `runRestore`. It takes the place to read entries from separately from the history to note into. That way a restore is itself noted and can be taken back, and it can still read the history when `--no-history` is given. The entry is given as `@N`, or left empty for the newest. Parsing has to reject text that isn't `@` followed by digits, keep it short enough that `stoul` can't overflow, and reject an index at or past the count.

The main guard is refusal. If the file holds neither what the history's newest save of it wrote (or a partial write of it) nor what the chosen entry wrote, someone else saved since, and restoring would lose their work. `--force` overrides that. Restore goes through the same checks and `wait` as `set`, with the same exit codes.

Tests should pin down four things:
- `set` and `import` note an entry when a history is present, and note nothing with `--no-history`.
- `restore` writes back the replaced record.
- A foreign save is refused without `--force` and accepted with it.
- A bad `@N` fails cleanly.

The help text and `main` need updating to find the history place.